When someone picks an editor font in Options (Colors page, the font button) that this machine does not have, the editor should still show a fixed-pitch face at the chosen size. The stored font name must stay exactly as the user typed it, so it still works on machines that do have the face. Today it seems a missing face can end up drawn in a proportional fallback, which breaks column alignment in scripts. The font dialog should also offer only fixed-pitch, scalable faces from 8 to 24 points, with no effects.

Today the chosen family probably goes straight into the QFont that nv::editorFont reports and into Scintilla's style font. When the family does not exist, Qt and Scintilla each pick their own substitute, and that is usually a proportional face. So the setting looks right, but the text is drawn in a face where columns no longer line up. There are two places to keep correct: the QFont the editor holds, and the face Scintilla actually draws with. A fix can make the first correct while Scintilla still uses the raw missing name, which it may resolve to something else.

I will keep MF_Start->Settings.Font as the user's name and resolve a fixed-pitch face only when applying it to the editor. That means checking QFontInfo, and if the resolved face is not fixed-pitch, falling back to a monospace family at the same point size. I will not rewrite the stored setting to the fallback. That would silently lose the user's choice and change what gets saved through the "\View\Font" key. The applier has to hand Scintilla the resolved family, not the stored one.

The test pins four things. Settings.Font still reads "No Such Face Qx". The editor's font has a fixed pitch according to QFontInfo. Its pointSize stays 11. The name Scintilla returns for SCI_STYLEGETFONT on style 0 also resolves to a fixed-pitch face. The existing font test also checks what the dialog was asked for: fixedPitchOnly, scalableOnly, minSize 8, maxSize 24 and no effects. The scripted prompts need to record that font request so the test can read it.